The track mesh file stores its vertices and faces in the same 52- and 58-byte layout as the mesh record files. Today only the record-file code can encode, decode or validate those records, so the track loader would have to duplicate that layout. One shared definition is wanted so the two formats cannot drift apart.

Right now the record-file source keeps VERTEX_BYTES and FACE_BYTES (52 and 58) in an anonymous namespace. EncodeVertex, DecodeVertex, EncodeFace, DecodeFace and FaceRecordValid live there too. FaceRecordValid accepts a face only when it has 3 or 4 corners and every index it uses is below vertexCount. None of this is reachable from elsewhere. The track mesh reader needs exactly this layout and check, so I'll publish them in the mesh header as MeshEncodeVertex, MeshDecodeVertex, MeshEncodeFace, MeshDecodeFace and MeshFaceRecordValid. The sizes go there as MESH_VERTEX_BYTES and MESH_FACE_BYTES. I'll do this rather than copying the byte offsets into a second file.

In the source, I close the anonymous namespace before these functions and reopen it after them, so the reading and writing helpers stay private. The local constants now derive from the shared ones, and every call site picks up the new names. The bodies don't change, so the bytes on disk stay the same. Tests should round-trip a vertex and a face through encode and decode. They should also pin down the validity bounds: 2 or 5 corners are rejected, and an index equal to vertexCount is rejected while one less is accepted. The track fixtures should then load through these same routines.